Today any datagram that gets past the source whitelist becomes the current NMS, even one that is never queued, a bad community, or an unauthenticated v3 message. Traps then go to that address. The current manager should be only a sender whose request has passed the community or USM check, so stray traffic cannot redirect notifications.

At present trans_eth_irq_handler holds the IrqSection while it checks the whitelist. Whenever the verdict is anything other than Refuse, it copies the source IP and port into nms_ip and nms_port and sets nms_valid. This happens before the transport knows anything about the content, so an oversized datagram counts and so does a wrong community. The transport cannot judge authentication. The agent can, so the move belongs there. I'll drop the assignment from the receive path and give the transport a setter that takes ip in network order and port in host order. It writes under the same IrqSection, so a reader of trans_get_nms_addr still gets the address and port as one unit.

On the agent side, handle_community adopts the sender only after a ro or rw community match. Because of that the read-only SET refusal has to move below the adopt call: a correct ro community still names the manager even though its SET is refused. handle_v3 adopts after the user check succeeds, and discovery adopts nothing. The helper also needs src_valid and a transport to be present. The nms_valid comment changes from "datagram" to "request".

For tests, the transport tests should show that receiving a datagram, including an oversized one, leaves nms_seen false. The v3 test should show that discovery and dropped messages set nothing, and that the right user's request sets its port. The trap test and the other tests that used to rely on a fed datagram now call the setter directly.